When the seeded screen walk test hangs and the test runner kills it at its time-out, no failure is recorded. The seed and step count needed to reproduce that walk are then lost. They should be visible in the output before the walk starts, so any hung run can be replayed.

The test EveryScreenStaysUsableUnderASeededWalk builds a FuzzRun from the environment, reading the step count from TESSARYN_WALK_STEPS. It attaches run.Reproduction() only through SCOPED_TRACE. GoogleTest prints that trace only alongside an assertion failure. When the walk hangs instead of failing, the runner kills the process at its time-out and no assertion ever reports. The reproduction string is never printed, so the hung run cannot be replayed.

I keep the SCOPED_TRACE because it still adds useful context to real failures. I also write the same string to std::cout right after it, before the ScreenWalker is built. Ending the write with std::endl flushes the stream, so the text reaches the log even if the process is killed later. A short comment explains why the string is printed up front. Checking this needs a walk that hangs; a normal run only shows the extra output line.